The reader has no way to switch the page to a dark palette for reading at night. Reading in a dim room with the usual light page is uncomfortable, and the only nearby option, Reverse, is not a night palette. We want a Night Reading toggle in the Go menu, placed just after Full Screen, with R as its underlined letter and Ctrl+N as its shortcut. The menu should show a check while it is on. The menu tests need to follow the new layout so that they keep describing the menu exactly.

The Go menu comes from a static item table. Today the menu test expects 21 items: Go Font at 3, Full Screen at 5 (F11, not grayed), and Exit at 20. The bar test expects the same count. The keyboard test grays Full Screen and presses Down four times, landing on This Week after the separator. I am adding one item, Night Reading with Ctrl+N, right after Full Screen and before the separator. Every position from 6 onward shifts by one, so the count becomes 22 and Exit moves to 21.

I put the item directly after Full Screen rather than at the end. It belongs with the other view commands: Font, Reverse and Full Screen. That makes the keyboard test the interesting one. Font, Reverse, grayed Full Screen, then Night Reading. Four Downs now stop on Night Reading instead of This Week, so the expected command becomes kNightReadingCommand. The test still proves that a grayed item is skipped, because the cursor walks past Full Screen onto the next enabled entry. The last check stays as it is. Pressing f while Full Screen is grayed and then Escape should choose nothing, which shows a grayed item cannot be chosen by its letter.

The menu test should also pin the new entry directly: item 6 has the text "Night &Reading" and the shortcut "Ctrl+N". That guards the mnemonic and the accelerator text. The existing checks on items 0, 2, 3 and 5 stay, since those positions do not move.

Outside this file, other tests walk the menu by Down presses to reach Bookmark. They need one more Down, eight instead of seven. The resource test listing the popup gains the 40011 entry. The usage text should mention Ctrl+N. The command constant sits beside kFullScreenCommand, and its comment notes the check mark. The window still has to handle the command itself by swapping the palette and toggling the check. The menu tests only pin the layout.